The first calendar load after startup is slower than it has to be. It reads every contact's birthday and every task on top of its own appointments, whatever range it asks for. That work could be done earlier, while the program is still starting, so the first view appears sooner. Anything read early must never be shown once the store has changed.

Today CItemLoader::refresh opens the contacts and tasks databases on every read and calls readContacts and readTasks, whatever the request's range. Appointments alone depend on the range. The loading thread sits idle until the first request arrives, so those undated reads land on the critical path. I plan a Prepare step that the thread runs first. It reads contacts and tasks into a separate Cache, tagged with the store's change stamp and the data file path. Prepare skips the work if the stamp is 0 or the cache is already valid for that stamp. refresh takes the prepared vectors only when both stamp and path still match; otherwise it reads them itself. Either way it drops the prepared cache afterwards. Moving the vectors keeps their elements in place, so contactDays still point at their categories.

The document also has to create CLoadingThread first in its constructor, before the holidays and other setup, so that Prepare overlaps with them. A test should pin down two cases. First, a load after Prepare still returns the birthday. Second, contacts or tasks added after Prepare appear in the next load, which shows the stale read-ahead was discarded.